The layout engine test that checks a long stack leaves in time compares thread CPU milliseconds spent removing the column against milliseconds spent building it. Both are measured with a clock, so the result swings with machine load, timer granularity and scheduling, and the test can flake. The comparison should rest on a count of the solver's own work that comes out the same on every machine, while still showing that leaving costs less than building.

Right now the test reads `testsupport::threadCpuMs()` before and after building and laying out the column, and again around `removeFromSuperview`, then expects the removal time to be below the build time. Thread CPU time already shuts out other processes, but it is coarse at millisecond resolution and still picks up allocator and cache noise. A fast removal and a build that rounds down can collide, and the assertion flips. What the test really cares about is how much tableau work the solver does in each case, so it should count that work directly instead of timing it.

The solver gets a counter of cells and terms visited in `accumulate`, `definedValue` and `substitute`. The layout engine exposes it as `solverCellsVisited()`. Because `rebuild()` swaps in a fresh `Solver`, the engine has to carry the old solver's count forward in `visitedByOldSolvers_` before the swap, or a rebuild during build or removal would make the difference wrap around or look tiny. In the test I take the engine from `root->layoutEngine()` and snapshot the count around the same two spans as before. The assertion stays `EXPECT_LT(took, building)` and the message now reports cells instead of ms. After this change the test no longer uses the `MainLoopStall` support header, so I drop that include. The frame checks before and after stay as they are, pinning that what remains lays out as before.